Case conversion for ASCII text is written out again in several places, and the copies do not all behave alike. Some use the locale-dependent std::tolower or std::toupper, others map only A–Z. Name matching and uniqueness checks should all fold case the same way, so every importer agrees.

In this file, detail::Lower and detail::Upper map only A–Z and only a–z respectively, by arithmetic. UniqueNames::Claim calls Lower to build its case-insensitive key and again on each numbered candidate. Elsewhere the format reader has its own Lower built on std::tolower over unsigned char, the pin-settings code has an Upper built on std::toupper, and there is also a separate LowerAscii. Bytes outside A–Z can therefore fold differently depending on which copy a caller reaches. I'll drop these local helpers and the header declarations and call the shared Port_AsciiLower and Port_AsciiUpper everywhere instead, so the key in Claim matches what the other code computes. LowerAscii stays as a thin wrapper, probably because callers still use that name.

Every former detail::Lower or detail::Upper call site has to move over, or the build will fail. I still need to confirm that Port_AsciiLower maps only A–Z, as the old Lower here did. A test should pin down that Claim treats "Clk" and "clk" as clashing and returns "clk_2", and that non-ASCII bytes come through unchanged.